At start-up the QCM form reads the pictures for every tool button on every tool bar, even though all the bars start hidden. That extra work slows the launch. A bar's pictures should be read only when that bar is first shown, and the buttons still need their icons once they appear.

Right now the TFormQCM constructor calls setUpToolBarPictures(). That walks every QToolButton the form owns, and for each one with an "iconOff" property it builds a QIcon from artworkForRatio, adding the "iconOn" picture when there is one. Every bar is hidden at start-up, so all of that reading happens before anyone can see a picture. I plan to drop the call from the constructor and give setUpToolBarPictures a tool bar argument, so it only walks that bar's buttons. The handlers that show a bar, probably EzRgnBtn7Click and EzRgnBtn8Click among others, still need checking, and each should call it for the bar it shows. Doing the work on first show is simpler than a timer or a background load, and it keeps the pictures on the GUI thread.

A bar can be shown more than once, so the function should skip any button whose icon is already set. That way a picture is read once per button. The test should check that ToolButton11's icon is null until its bar is shown by EzRgnBtn7Click and set after. It should check the same for ToolButton14 with EzRgnBtn8Click, and that ToolButton14 is still checkable and its On pixmap is right.